When a graph is repositioned while it is playing, the audio output stream always cuts its current run, even when that run's source has already ended and only buffered frames are left. This breaks gapless hand-offs between graphs and seeks that should keep what was queued, because the tail of the ended run is dropped. The wanted behaviour is this. A seek can ask to keep an ended run so it plays to its last frame, and the new run starts on the very next frame. A run that is still mid-stream is cut as before. A caller can also take back an end-of-stream if the run's last frame has not yet gone to the device.

Today OutputStream::Start calls StopLocked(false) without condition, so any previous run of the stream is ended at once. StopLocked takes run_, returns if it is null or already stopped, and then ends it. The only way to let buffered frames finish is Stop(true), and that keeps at most the one run being replaced. MediaGraph::SetPositions calls renderer_->Stop(false) before renderer_->Start, which again cuts everything.

I will give Start an after_previous flag. If the current run has hit eos and is neither stopped nor failed, I move it into a new previous_ list instead of stopping it. The device queue already plays segments in order, so the old run drains ahead of the new one. Any run that is not in that state still goes through StopLocked(false). Keeping a list rather than a single pointer covers repeated seeks. Before I push a new entry I prune the ones that are stopped or done_writing, so the list stays small. StopLocked now splits into a loop over previous_ and a per-segment EndSegmentLocked that holds the old logic. When let_finish is false the previous runs are ended without finishing. When it is true they are left alone, because the current run follows them anyway. The previous runs are handled first because they play ahead.

I also need Continue(), which clears eos so more frames can be written to the same run. This only works while the device thread has not started writing the final frames. At the moment "finishing" is a local variable in DeviceThread, so I will mirror it into seg->finishing, written under the stream's lock. Continue refuses if the run is stopped, failed, finishing or done_writing. In that case the caller falls back to a Start with after_previous. On the graph side, Reposition passes after_previous through to renderer_->Start and skips the explicit Stop. AudioRenderer forwards both calls.

Tests should cover these cases. An ended run followed by Start(after_previous) plays every buffered frame and then the new run with no gap. A mid-stream run is still cut. Stop(false) after such a start drops both runs. Continue succeeds before finishing and fails once finishing has been set.